The video tool averages chroma over time only when the user asks for a time radius. With no radius given, each frame is filtered alone. For ordinary clips that wastes the temporal smoothing. The tool should use a sensible non-zero radius by default, and the help should state it.

In main, the RunOptions is built and given the default module directory, and then AddOptions binds the time-radius option to run->settings.temporal. That option is clamped by cli::Number to 0 through kLargestTimeRadius. Nothing sets temporal before parsing, so it keeps whatever RunOptions starts with, which is probably zero and means "each frame alone". The help text never names a default, so users can't tell what they get without the flag. I want a default of 2 that sits next to kLargestTimeRadius in the video namespace, and its comment notes that a one-frame clip has nothing to average. I'll seed run.settings.temporal with it in main before AddOptions, the same way moduleDirectory is seeded.

I'd rather not change the zero-initialised default in the settings struct, because the demo command or other callers may rely on it. That still needs a look. The help string should build the default text from the constant so the two can't drift apart. An explicit 0 must still turn the averaging off. A test should check that running without the flag gives radius 2, that -t 0 and the upper bound still parse, and that the help shows "default 2".